When the action log cannot be written, the failure comes to light too late. On a full disk a record write still reports success, and only the close reports the error. A line that fails part-way can also stay in the log as a torn record, which would mislead a later revert or uninstall. I want a failed record write to fail at once, with a readable message, and to leave the log as whole records only. I also want a count of lost lines. Finally, I need a way to make sure a record has room before the change it describes is made.

Today, writing a record to /dev/full returns 0. The failure is kept as errNoSpace and reported later by close(), which returns errNoSpace. So the caller goes on to make the change it meant to record, and the record is already lost. Nothing is said about a line that got part of the way to the file. With a file size limit, I expect part of the line stays in the file. The log is read back line by line to undo an installation, so a torn last line is worse than a missing one.

The plan has three parts. First, writeRecord reports failure immediately: it returns -1 and sets the error to "The action log cannot be written: " followed by the platform message. Second, it remembers where the log ended before the line and cuts the file back to that point when the write falls short. This keeps the log a list of whole records. Third, it counts each such line in linesLost(). I could keep the sticky error and only report it at close, but that leaves the caller unaware at the one moment it can still refrain from changing the system.

A failed write still is not enough on its own. The installer should learn that there is no room before it touches anything, not after. So reserve(&error, &held, record) takes room for the record's line ahead of time and adds the size to held. That size is the full line length: "FILE\tCREATE\t" is 12 characters, plus the path, plus "\r\n". When the room cannot be had, for example because RLIMIT_FSIZE is exceeded, reserve fails with "The action log has no room for its record: " followed by the EFBIG message. release(held) gives back whatever was not used. Records covered by a reservation must still go in even after an unrelated line has failed and been taken out.

There are two edge cases. On /dev/full nothing of the line arrives, so the log is still whole. After the failure, close() should therefore return 0, and the failure stays visible through failure() and linesLost(). Cutting back must also be harmless on something that is not a regular file. With SIGXFSZ ignored, a write past the limit gives a short write and then EFBIG, so the error recorded must be EFBIG. The callers in the installer will need a look so they reserve before each change and act on a -1 from writeRecord.

The test should pin the following:
- The /dev/full case: the return value, the message text, errNoSpace, one lost line, and a clean close.
- A 200-byte limit, set and restored along with the SIGXFSZ disposition.
- A reservation that fits, and the exact size it holds.
- A larger reservation refused with its message.
- A still larger record that fails part-way, giving EFBIG and one lost line.
- The reserved record written afterwards.
- The final file content, exactly the first line plus the reserved record, with no trace of the torn line.